The help text for the network options (--proxy, --no-proxy, --cacert) is always in English, even though gedan-cli's other messages are being made translatable. This block is shared by several commands' help. It should be marked for translation so that the help shows in the user's language.

kNetworkOptionsHelp is a plain constexpr string literal in this header. The get, list and download commands print it between the two halves of their own usage text. Those commands are moving to gettext-style messages through cli/messages.h. Their usage constants get wrapped in N_() and are translated with _() at the point of printing. If this shared block is left unmarked, the string extractor never sees it, so no catalogue can translate it. The help would then come out half translated.

I wrap the literal in N_() rather than calling _() here. The constant has to stay a compile-time value that the extractor can pick up. The callers already apply _(kNetworkOptionsHelp) when they print. So this header needs to include cli/messages.h. The multi-line literal goes inside clang-format off/on so the formatter doesn't reflow the aligned columns. With no translation loaded, a test should confirm that --help output for each command stays byte-for-byte the same.